Every time a shadow cascade layer is redrawn, the whole layer is cleared and redrawn. That is costly now that layers are redrawn often: with trees on screen they follow the time so the swaying casts moving shadows. A redraw should only touch the part of the layer where something can cast a shadow. That part must be widened enough that the scene's shadow filtering never reads stale texels. Boxes with no area, boxes entirely outside the layer, and non-finite or unexpected input must give correct results: nothing to draw, or the full layer.

Right now the shadow code only decides which of the five cascades to rebuild and fits each one to the camera. It has no idea where the casters fall within a layer, so a redraw has to cover the full square. I want a per-layer rectangle in texel coordinates that the renderer can clear and scissor to, and that gets passed to the frame so the lookup knows which region holds fresh data. The renderer will gather world-space boxes from meshes, scene pieces and swaying trees. So in this file I need a small box type that can grow by a point or another box and can be widened, plus a function that turns boxes into a rectangle.

For the projection I take the eight corners of each box through the cascade's light matrix and use the same texel convention as the lookup: u = (x·0.5 + 0.5)·n, v = (0.5 − y·0.5)·n, with y pointing down. Projecting corners is only valid because the view is orthographic. If any corner's x or y comes back non-finite, or w is not exactly 1, I return the whole layer rather than guess. I could fall back to the cascade's full extent whenever trees are present, but that throws away most of the savings.

The result is snapped outward with floor and ceil, then grown by the margin plus one texel for rounding, then clamped to [0, n]. The margin has to cover how far the scene's shadow sampling reaches, in texels. I derive it from PASO_MAXIMO divided by the cascade's texel size, at least 1, doubled, plus 6. If that reach is absurd or not finite, I return 1<<30 so the clamp produces the full layer.

Several edge cases need care. A box with no area is skipped, and merging one into another box is a no-op. Widening a box with no area leaves it unchanged, so a large offset cannot turn its infinities into NaN. A box whose projection lies completely beside the layer contributes nothing. If no box lands in the layer, the result is an empty rectangle. If the side count floors below 1 or is NaN or huge, the result is also empty. A box that straddles an edge is clipped rather than rejected.

The tests should check that the margin formula matches, and that no boxes, a box with no area, and a box beside the layer all give an empty rectangle. A box over everything and a non-finite box should give exactly the full layer. The remaining cases must not give the full layer, must stay within 4096, and must keep every projected corner at least the margin away from any edge that is not clipped. They should also check that adding a box beside the layer leaves another box's rectangle unchanged.